Choosing the wrong file as the image can hang the updater or make it read without end. A FIFO with no writer blocks while it is being opened. /dev/zero or /dev/urandom is read forever, because the loader keeps reading to the end of the file so the file's bytes can be hashed. A very large file is read in full. The loader should refuse anything that is not a regular file, and any file larger than a HEX image of the whole memory can be. It should refuse at once, without waiting for data, and tell the user clearly that nothing was sent.

Today LoadImageFile returns early only for an empty name or a directory. Otherwise it fopens the name, sets opened, fills memory with 0xFF and runs ReadHexStream through TFileSource. It then always calls Drain, which reads until Read stops returning bytes so that onBytes sees the whole file. This causes three problems. On a FIFO without a writer, fopen blocks before anything else happens. On /dev/zero, Drain never ends, and any device that yields bytes for ever does the same. A huge regular file is read to its last byte. None of these can be a valid image, so the loader should refuse them instead of trying to read them.

The refusal needs a place in the result. I give TLoadResult a refusal field (None, NotRegular, TooLarge), make Ok() require it to be None, and add matching lines to DescribeLoadFailure. Both messages name the file and end with "Nothing was sent." because the caller runs nothing after a failed load. A name that cannot be opened still gives "Cannot open file", and so does a folder: opened stays false for both.

For the size bound I take the largest file a HEX image of kImageMemorySize bytes could honestly be. That is one data byte per record at 15 characters with CR LF, an extended address record for every 64 KB, the end record, and some room for filler after it. Anything beyond that cannot describe the memory.

On POSIX, checking first with std::filesystem and then opening would still block on the FIFO, and it would judge a path that can change between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor I actually hold. A directory opens fine with O_RDONLY, so S_ISDIR closes it and leaves opened false. A file that is not S_ISREG, or whose st_size is above the cap, is refused and closed. Otherwise I clear O_NONBLOCK and fdopen. If fdopen fails, I close the descriptor and reset opened. On Windows there are no FIFOs of this kind, so status, fopen, is_regular_file and file_size are enough. Both paths share one helper that returns the FILE handle, and LoadImageFile just uses it.

The stat check does not cover a file that grows while it is read. So TFileSource counts the bytes it reads. Once the total passes the cap, that Read and every later one returns -1, and TooLarge() reports it so the loader can set the refusal afterwards. I also change the Drain call: the bytes after an end record only matter for the hash when the image is taken, so Drain runs only if the read is not Malformed. The doc comment on LoadImageFile has to say all of this, including that a refused file leaves memory untouched.

The tests should cover /dev/zero, /dev/urandom, a fresh mkfifo, a sparse file one byte over the cap, and a file of valid records repeated past the cap. For each one, opened is true, the refusal is the expected kind, Ok() is false, onBytes saw zero bytes, memory is untouched, and the message is one line starting with "The image file <path> is". In the sequence tests, /dev/zero and the FIFO should each end the run with FileError and the not-regular message. A following good run should then show that the simulator's first command is a Poll, meaning nothing was sent before it.